The benchmark's helper that drives a coroutine task to completion spins its own private event loop with no upper bound on how long it waits. If an import or other operation hangs (a coroutine that never resumes, or a lost signal), the benchmark blocks forever instead of failing, which is painful in unattended runs. It also duplicates loop-and-exception plumbing that probably exists elsewhere in the test support code. The benchmark should finish a task with a generous but finite time limit, so that large imports on slow disks still pass. It should keep reporting the longest main-thread stall as it does now.

Right now `finish` builds a `QEventLoop` and wraps the task in a runner coroutine. The runner stores either the value (or `true` for void) in a `std::optional`, or the exception in a `std::exception_ptr`, then sets `done` and quits the loop. `loop.exec()` has no timeout, so a task that never completes hangs the whole benchmark. Around this, a 1 ms `QTimer` tracks the longest gap between ticks. After the loop exits, one final gap is folded into `longest` and written to `*stall`.

Rather than bolt a timer onto this hand-rolled loop, I want to use the shared `awaitTask` helper from support/await_task.h and pass it a limit. I still need to check that it rethrows task exceptions and fails clearly on timeout. That replaces the loop, the runner lambda, the optional and the exception plumbing, so the QEventLoop, exception and optional includes can go. The limit is a named constant, `kTaskLimitMs`, set to ten minutes, with a comment saying a gibibyte import on a slow disk still fits well inside it.

The stall bookkeeping has to survive. I'll pull the final-gap update into a small `record` lambda and call it after `awaitTask` returns, in both the void and value branches. For non-void tasks I take the value first, then record, then return it, so the final gap is still measured after completion. If `awaitTask` throws, whether from a timeout or a task error, `record` doesn't run and `*stall` isn't written. That is acceptable, because the benchmark is failing anyway. The ticking timer still runs during the wait, since `awaitTask` presumably pumps the event loop. A test should check that a quickly completing task returns its value and reports a non-negative stall. It should also check that a task which never completes fails once the limit passes rather than hanging.